The header comments for the editor session still say it owns the selections of the three tables and that the reset sets selections to -1. Selections no longer belong to the session, so these comments mislead readers about what the session owns and what its reset does. They should describe only the state the session really holds.

The file-top comment lists what EditorSession owns: the workspace, the three tables "with their counts, headers and selections", the dream team, PartySizeScale, gCsvMissing, the message catalogue, the INI layer and the token stream. The comment on publicInit says the reset sets "counts and selections -1". Selection state has probably moved out to the windows that show the tables. If so, both comments are stale, and someone reading them would look for selection fields on the session or expect publicInit to clear them.

The fix is comment-only. I drop "selections" from the ownership list and from the reset description, and leave the rest of each sentence as it is. No code in this header changes. I still need to check that publicInit's definition no longer touches selections, and that nothing else calls the session for them. Since this is only documentation, no test is needed. Any existing test that checks selections after publicInit should probably move to wherever selections now live.